Three export tests each repeat the same steps. Each one saves the session as Film.vlpr, locks one or more cue folders so nobody can list them, then reopens the project on the session's worker and waits for it to finish. The steps are copied almost word for word, and the copy that locks two folders is already starting to drift. Every new case of this kind will copy them again. The tests should share one way of saving and reopening while given folders cannot be read. What each test checks should stay the same, and a failure during setup should still stop the test.

The three tests in this export suite currently set up the same scene by hand. Each builds the path Film.vlpr under root and saves with state->saveProject, asserting on the error string. In a scoped block it then holds a test::SessionWorkerPermissions for state->sessionJobs and one or two test::UnlistableFolder objects with mode 0, checking isInForce on each. Inside that block it calls test::openProjectAndWait with a local ProjectOpenNotes. The only differences between the tests are which folders get locked: kept in the first test, keptCue and partly in the second, cueC in the third. That sameness is why the code belongs in one helper.

I want a file-local helper in an anonymous namespace, saveAndOpenWhileUnreadable, that takes the AppState, the root folder and an initializer_list of folders. A list fits better than fixed overloads for one or two folders. The tests pass braced lists, so the call sites stay short.

Because UnlistableFolder is a scoped guard, I can't just hold it in a plain vector by value. It probably isn't copyable or movable, though that needs a look. Holding each one in a std::unique_ptr inside a vector is safe either way and keeps every lock alive until the function returns. The guards need to stay in force through openProjectAndWait. They also need to lift before the caller carries on with its own assertions, which was the job of the old inner braces. Declaring onWorker before the vector means destruction runs in reverse order. The folder locks are released first, and the worker's permissions are restored after them. I need to keep that order.

The helper uses ASSERT_TRUE, which only returns from the helper itself, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. If it didn't, a failed save or a lock that is not in force would let the test go on and fail later with a confusing message. For the same reason the helper returns void, since gtest's ASSERT macros require that. I check isInForce right after creating each guard, though before, the two-folder test created both guards before checking either. That way an environment where permissions don't hold, such as running as root, is caught before the open.

The error string and the notes stay inside the helper now. None of the three tests reads either after the open; their next checks go straight to state->session, looking at the track counts, getKeptProjectPart and waitForPlan. So nothing the tests observe changes. The project path also moves inside the helper. None of the tests reads it afterwards, so passing root is enough.

There is no new behaviour to pin down, so a test would only need to confirm that the three existing cases still pass with identical expectations. Those are two tracks in the first test, one track plus two kept cues in the second, and one kept cue in the third. If someone runs the suite as root, setup should still stop it cleanly at the isInForce check, and ASSERT_NO_FATAL_FAILURE reports that fatal failure.